Every item editor dialog builds its own copy of the same layout: the kind's picture at the top left beside the controls, then OK and Cancel. The text dialogs also repeat the "Text (max 20 char)" group. The duplicated code should be shared so that the dialogs cannot drift apart when one of them is changed.

In CPopupTextAutoscroll's constructor, the layout is assembled by hand. It places the Text picture aligned to the top beside the direction and grid column in an QHBoxLayout, then builds a QGroupBox titled "Text (max 20 char)" around textBox. All of this goes into a QVBoxLayout with the buttons from MakeButtons. FadePopup, CPopupCommand and CPopupDelay repeat the picture-plus-content part. CPopupText repeats the group box. I am moving both pieces into PopupDialog. Arrange takes the kind, the content layout and an optional widget to place below, and TextGroup wraps a line edit in the titled group.

The alternative would be a deeper class such as a text-dialog base. That doesn't fit, because CPopupText has no picture row, so it can only reuse the group. The optional below parameter covers the one case with an extra widget. One catch is that CPopupCommand currently adds its grid with no stretch, and Arrange gives the content a stretch of 1, so its horizontal sizing may change slightly. A check should confirm that each dialog still shows the picture, the content, the text group where it had one, and OK and Cancel in the same order. The QGroupBox include moves into PopupDialog's source.